The class-object tests check that a live menu or toolbar object keeps the DLL loaded, but not the case where a script holds only a node's collection (SubMenus or Buttons) after releasing the node itself. If that collection stopped counting as a live object, DllCanUnloadNow could say yes while a script still holds a pointer into the DLL. The version-resource check also sits here as a hard-coded string, apart from the hand-written interface contract. This file should cover only the COM-server side, and the unload test should cover collections that outlive their nodes.

Today this file does two jobs. It reads the DLL's version resource (signature, file and product version, file type, translation, and a few StringFileInfo values) for the main build and, when ZUV_TEST_DLL_I686 is set, for the i686 build. It compares that against one literal string. It also tests the class objects: LockServer and live objects keep the server loaded, and DllCanUnloadNow returns S_OK once they are gone. The header comment calls the file "the DLL as a file and as a COM server".

The version check does not belong here any more. The type-library surface test is turning into the single place where the published face of the DLL is rendered and compared with the hand-written typelib.txt. Its header now lists the DLL's version resource among the things it renders. Keeping a second, hard-coded copy in this file would mean two expectations to update whenever the version bumps, and one of them would sit outside the contract file. So I am removing VersionText, Hex and the VersionResource test, along with the winver.h include they needed. The header comment narrows to the COM-server side. I still need to check that the surface rendering really covers every field the old string pinned (the 040904B0 translation, OLESelfRegister present but empty, InternalName, OriginalFilename). The surface test is also dropping its per-build loop and the i686 import folders. Whether the i686 DLL's version resource is still checked anywhere needs a look, rather than being assumed.

The gap in UnloadWaitsForLocksAndLiveObjects is the more interesting part. For each of CLSID_xMenu and CLSID_xToolBar it creates a node, sees S_FALSE, releases it and expects S_OK. It never takes anything from the node. A script, though, routinely does something like `set subs = menu.SubMenus` and then drops the menu. The collection object lives in the DLL, and its vtable and code are in the DLL's image. If the collection does not hold a module reference, or only borrows its parent's, the DLL could be unloaded under it.

So the node is now created as IDispatch and its collection is fetched late-bound through the existing Get and Object helpers: SubMenus for the menu, Buttons for the toolbar. Going through IDispatch is what a script does, and it lets one loop body handle both classes without the typed _xMenu or _xToolBar pointers. The expected sequence is S_FALSE with both alive, still S_FALSE after the node is released (with a message saying the collection outlives its node), and S_OK only after the collection is released too.

Edge cases are worth thinking through. The collection might keep its parent node alive rather than counting itself. The test still passes then, since either way something live keeps the count above zero, and that is fine because the observable contract is what matters. What it must reject is a collection that is freed or uncounted once the node goes. Order matters as well: releasing the collection first and the node second is the case the earlier code already covered in effect, so the test releases the node first. If the getter returns the same collection object each time or a fresh one, the test does not care.

The test should pin down three things: DllCanUnloadNow answers S_FALSE for as long as any object handed out by the DLL is alive, including one obtained only through a property; it answers S_OK once everything is released; and this holds for both classes. LockServer's behaviour before the loop stays as it is.